Whenever the add-task panel or the drag-spots overlay needs its window cut to a new shape, the code installs the same outline function again just to make the cut follow. That is roundabout, hides what is meant, and invites a different function slipping in. There should be a plain way to say "the outline now gives another path". The steps for taking the keyboard for the field are also duplicated in `show`.

Today `AddTaskPanel::show` and `revealWhenReady` call `setOutline([this] { return visibleOutline(); })`. `DragSpotsOverlay::setSpots` does the same with a lambda returning `outline_`. The function itself never changes: `visibleOutline()` already reads whether the panel is revealed, and the overlay's lambda reads the freshly computed `outline_`. The only reason to set it again is to have the window recompute its shape mask. I'll give the panel an inline `outlineChanged()` that calls `refreshShapeMask()`, with a header comment saying the cut follows with the next picture, or at once while the panel is off the screen. Callers then state intent without rebuilding a `std::function` each time. I need to check that each outline function is still installed once somewhere, probably at construction. Otherwise these calls would refresh against no outline at all.

In `show`, the refresh comes before `orderFront`, so the panel is still off the screen and is cut at once. That ordering stays as it is. Separately, the makeKey / field focus / `takeHeldKeys` sequence appears both in the already-open path and after ordering front. I'll pull it into a private `takeKeyboard()` declared beside `takeHeldKeys`. A test should pin down that the mask matches the visible outline after reveal, and that the overlay's shape matches new spots after `setSpots`. It should also check that calling `show` on an open panel refocuses the field and replays held keys.